When a reader switches a book between its designed paragraphs and joined paragraphs (hard-wrapped lines merged into paragraphs), the place they were reading is lost. The saved position is a character offset into the text as read under the old rule, and that offset points somewhere else in the text read under the new rule. After a switch the reader should land on the same words they were at. An offset past the end of the book should land at the end of the new text. Switching to the same rule should leave the position untouched.

Today BookPieceReader::nextPiece hands out pieces under the chosen ParagraphRule. For Joined it calls nextJoinedPiece, which returns a single "\r\n" paragraph break for the first blank line of a run and then swallows the rest of the run inside the next call. So one joined piece can span several book lines, while a Design piece is always exactly one line. Because of that, I can't walk a Design reader and a Joined reader side by side and match their pieces to the same book line. Without that match there is no simple way to carry an offset from one text to the other.

My plan is to split the piece step into a per-line form, nextLinePiece, that always uses exactly one book line. Under the joined rule, a blank line after another blank line gives an empty piece instead of being skipped inside the loop. To keep the current behaviour for callers, nextPiece becomes a loop over nextLinePiece that skips empty pieces until atEnd, so it still never returns an empty piece except at the end. The skip loop in the renamed joinedPieceOfNextLine goes away, and the m_afterBlank check alone decides whether a blank line is the break or is left out. With pieces paired by line, the mapping opens two readers and walks them together with content hashing skipped. It adds up each side's length until the offset falls inside a from-piece. It then keeps the same position within that line, clamped to the to-piece's last character. A to-piece of size zero gives a min of -1, which is clamped up to 0 and so lands at the start of the next piece. Other options, such as re-tokenising words or saving line numbers, would change what positions mean elsewhere.

Edge cases: when from equals to, return the offset without reading. If either reader fails to open, return 0. An offset beyond the book returns the accumulated to-length, which is the end of the text. The test should take known phrases from a hard-wrapped novel and check, in both directions and for the same rule, that their offsets and offsets three characters in map to the same phrase. It should also check that an out-of-range offset maps to the end of the text.